The game's fixed texts are scattered. This UI header declares the two window captions, and the label table spells out "Extra Balls:", "Score:" and "Level:" inline. Other code and the tests repeat the same strings by hand, for example the rules and high-score box titles. A wording change then has to be hunted down in several places, and the copies can drift apart. We want every fixed text written once, in a place every front end and test can reach, not only the Qt one.

Today this header is part of the ui namespace. It defines kMainWindowTitle and kIntroWindowTitle as constexpr C strings and fills kLabels with literal captions for the ball-count, score and level titles. The value labels (Score, Level, Continue, Paused) carry nullptr because their text changes at run time. The tests compare window titles against their own QStringLiteral copies and box titles against literals like "Tarvolin Rules". Nothing ties these copies to the strings the game actually shows, which is why a single source is needed.

I'm moving the captions into a header under model that sits in the plain tarvolin namespace. The model layer already serves the rules, the board and any non-Qt front end, while a ui header would pull Qt into them. The window titles leave this file entirely. The three static labels refer to kBallsLeftLabel, kScoreLabel and kLevelLabel by name, so this header includes the new one. Because ui is nested in tarvolin, the unqualified names resolve without qualification. The top comment has to say where the texts now live. The LabelLook fields keep their order, and the nullptr entries stay as they are. Any code that wrote ui::kMainWindowTitle must change to tarvolin::kMainWindowTitle. The main and intro windows probably do this, and they still need a look.

For tests, the window tests should compare windowTitle() against QString::fromLatin1 of the shared constants, and the box-title checks should compare against kRulesTitle and kBoardTitle instead of their own literals. Then a wording change only needs an edit in one place. The label captions must stay byte-identical to what they were ("Extra Balls:", "Score:", "Level:"). Scenario outputs hold the message boxes' texts byte for byte, so an accidental edit to those texts would show up there.